The collection list dialog has no check that its layout actually fits the clerk's screen. Widgets could overlap, be clipped or spill off-screen without anyone noticing until a clerk hits it. We want a test that fails whenever the dialog's shown layout has faults.

The existing tests for the collection list dialog only look at behaviour: which villages the SatulX combo box offers, whether Sate.lst gets written, and the refusal of a missing village or a past date. Nothing looks at geometry, so a dialog that is too big for the clerk's screen or has overlapping or clipped controls would still pass. Layout problems only show up once the widget is visible and Qt has run its layout pass. So the test has to call show() on the dialog and then QCoreApplication::processEvents() before it inspects anything. Hence the extra include for QCoreApplication.

I'd rather not write one-off geometry asserts in this file. I want a shared helper, test::LayoutFaults, in a support header named layout_guard.h. It returns a QStringList that describes each fault, and that header and its implementation still need to be written. Comparing against an empty QStringList means that a failure prints the faults themselves, not just a bare false. The test should pin down that, once shown, the dialog reports no faults at all.